The test sources are formatted inconsistently. Some functions put the opening brace on the signature line, and long string concatenations wrap with the `+` at the start of the line. Bring the stall test, like the other test and benchmark files, into one consistent house style so reviews show only real changes.

In the stall test, `AStalledConnectionStarvesOnlyItsOwnStream` opens its brace on the `TEST_F` line. Apart from one-line functions such as `carriesText`, the other test files put function braces on their own line. The `head` string also breaks awkwardly: the continuation is aligned under the first literal, and `std::to_string(audio.size())` is pushed onto the next line. I want function braces on a new line. Long expressions should break right after the `=` and stay on one line if that line fits the wider column limit. Where a concatenation still has to wrap, the `+` goes at the end of the line, as in the other files. Nothing about behaviour changes. The header text, the 32000-byte slice and the 20000ms wait all stay exactly as they are.

I am not inventing rules per file. I am applying the same style everywhere. That also covers collapsing empty constructor bodies to `{}`, putting short single-statement lambdas on one line, and breaking long builder chains one call per line when they do not fit on one line. Because the edit is purely cosmetic, no new test is needed. The existing suite should simply build and pass unchanged.